The game-installation helpers, which ask the user to pick a game folder and check whether the game is running, depend on one catch-all desktop-services object. Each helper should depend only on the narrow capability it actually uses. That makes the dependencies clear and the helpers easier to test with small fakes.

Today chosenFolderOrAsk and savesInUse both take a DesktopServices reference. The first only needs to tell the user to choose a folder, and the second only needs to check whether Installation::processesUsingSaves are running. Both pull in the whole services object anyway. The panels are being split the same way: ModManagerPanel and ModMakerPanel now take Dialogs, Processes and FileSystem separately. So these declarations should take Dialogs& and Processes& respectively. The header then forward-declares those two classes instead of DesktopServices. I won't write a wrapper that keeps taking DesktopServices, because that would keep the broad coupling alive.

The bodies in the matching source file have to switch to the new parameter. Every caller passes m_dialogs or m_processes instead of m_services, and the caller sites still need a look across panels. Behaviour should be unchanged: the same kGameRunning refusal and the same prompt when no folder is chosen. Tests should use a fake Dialogs to confirm that the prompt appears and nothing is returned when the folder is unchosen. They should use a fake Processes to confirm savesInUse reports true while a listed process runs.